Each caller of a profile setting passes its own default, so the same default is written out in several places and can drift. Translated defaults must still follow whatever translator is installed at the time of the call. The profile should expose one authoritative default per setting, by name and by key, so callers and tests read it from one place.

Today the profile's accessors take the default from the caller. Result texts and colours call things like manual_input_flag(Profile::tr("M")) or color_of_upper_mark(QColor(255, 170, 0, 255)), so each default lives at the call site. Nothing lets someone ask the profile what a setting's default is, either for a named setting or for a key string. I want the table macro VYCORE_PROFILE_SETTINGS_WITH_DEFAULTS to generate a static default_<name>() per setting, plus a defaultValue(key) that walks VYCORE_PROFILE_SETTINGS and returns a QVariant, or an empty QVariant for an unknown key. Each default_<name>() body has to evaluate its expression on every call rather than cache it, because a tr() default must change when translators are swapped.

The AnalysisResult helpers then switch to the default_* functions. The settings test should static_assert each default_<name> signature and compare each against a hand-written table default. Some conversion rows have no table default, and those need their own handling. The translation test should check that defaultValue("manual_input_flag") and default_result_not_clotted() follow the active translator and revert when it is removed.